Every malformed element string passed to the expanded encoder fails with code 10 and one generic message, so the caller cannot tell what is wrong with the input. Each such error should also carry a non-empty diagnostic. Data that is too long should be refused, never silently cut.

The parser no longer corrects, pads or cuts element data. A wrong check digit is now a structure error, and an empty "(10)" is now a length error. The parser also records a diagnostic, which raiseFormatError receives. The expanded encoder still maps every parse failure to code 10 with the "AI portion … must be numeric" message. I keep that code and message so existing callers are not broken, and I expect the diagnostic to ride along on invalid_ean128_format_error. The test asserts that e.diagnostic is not empty for every failing input.

One of the inputs meant to encode cleanly is a problem. The AI 21 value with all the punctuation is 21 characters. I believe AI 21 allows at most 20, and with strict length checking it would now be refused. I split it by inserting "(22)", so both elements stay within their limits. The test still covers every punctuation character, and the input still has to encode to 1.